The fuzzer's initialisation loads SOND and AGRP chunks by calling audio service loaders directly. The runner's normal chunk-loading path is not used. The fuzz harness should load these chunks the same way the runner does, so that fuzzing exercises the real load path and does not drift from it.

Right now LLVMFuzzerInitialize walks the game image with ChunkWalk. For a SOND chunk it calls g_AudioServices.sounds_load, and for an AGRP chunk it calls groups_load, each with the chunk body and length. That ties the harness to the audio services table. If the runner's registration of loaders for these tags changes, or a tag gets more than one loader, the harness quietly keeps doing something different. I want to go through the chunk handler table from runner/data/chunk_handlers.h. I ask ChunkHandlers_ForTag for the rows registered for chunk.tag and call each row's load.

I keep the filter so that only SOND and AGRP are handled. Loading every chunk would change the fuzzer's setup and is not the goal here. Some rows may have a null load, so I skip those. A count of zero simply does nothing. The audio_services include is no longer needed. A test should check that after initialisation the sounds and audio groups are loaded as before, before g_Audio.enabled is set and Audio_Prepare runs.